Pattern files for the Vanto and Keplo instruments, written for HDR Y'CbCr canvases such as PQ, carry the 10-bit converted codes widened onto the 12-bit render scale. They should carry the codes the colour conversion actually produced, so black reads as 512/64/512.

Today `CanvasConversion` always calls `widenToRenderDepth` on its output, so a 10-bit PQ answer reaches every writer multiplied by 4. That suits the PNG and other images, which work on the 12-bit render scale. It is wrong for the instrument pattern file, whose records should hold the converted codes themselves. I could shift the values back down inside the pattern-file writer. But that undoes work the conversion has just done, and it needs the writer to know which canvases are HDR. Instead I give the conversion a depth choice: `CodeDepth::Render12Bit` keeps the current widening for images, and `CodeDepth::AsConverted` is for instrument files. The header still states 12 bits per sample, so only the comments in this file change. It must say the four values sit at the depth the conversion gave them: 12 bits, or 10 for HDR Y'CbCr.

Tests should cover both 4:2:2 (pat) and 4:4:4 (yc4) PQ files. In each, a border pixel should decode to black (512, 64, 512) and a 75 % yellow bar pixel to the 10-bit converted triple. The header's bits-per-sample should still read 12. Each line should match the 12-bit PNG shifted right by 6 rather than 4. A unit test should also check that the new mode keeps 10-bit codes, which the default mode does not. While I am in this area, the error report must not add a second newline when a pattern-file write error already ends its text with one.